The text case utilities call ICU's u_toupper and u_tolower directly, so the program is linked against the Unicode common library and will not start on a machine that lacks it, even when no non-ASCII text is ever upper- or lower-cased. The X client code is being moved to loading its library at run time in the same way. The Unicode library should be loaded only when case mapping of non-ASCII text is actually needed. If it is missing then, the caller should get an ordinary runtime error rather than the whole program failing to start.

Today UpperUnit and LowerUnit handle ASCII themselves and pass through values at or above kBadByteBase. Everything else goes to u_toupper and u_tolower, which are linked in at build time. That makes libicuuc a hard load-time dependency for a small slice of behaviour. The X code is switching to platform::SystemLibrary, where it resolves each function into a field typed with decltype of the real declaration and caches the table through platform::LoadedOnce. I want case mapping to follow the same pattern, so that ICU is opened lazily on the first non-ASCII character.

ICU is awkward here because the exported symbols carry the major version. The header renames u_toupper to something like u_toupper_72, and the soname is libicuuc.so.N. So I cannot write the symbol as a plain string the way the xcb code does. I use ZELT_SYMBOL_TEXT to stringify the macro-expanded name, and also U_ICU_VERSION_MAJOR_NUM for the soname. That is why uvernum.h is now included. I should check that ZELT_SYMBOL_TEXT really expands before stringifying; it is probably provided by system_library.h. Unlike the X code, where a missing library simply means no server answers, there is no fallback for case mapping. I therefore translate SystemLibraryError into utils' RuntimeError so that callers see the module's usual error type.

Tests should pin down that ASCII and bad-byte values never trigger a load. They should also check that non-ASCII mapping, for example É to é, still works, and that the table is loaded only once. The build files probably need the direct ICU link dropped while its headers stay available.